Two SMS sends can open the same modem port at the same time today. Their AT commands interleave on the line, and a garbled or wrong message can go out. While one exchange holds a modem, a second one on that port should be refused with a clear error, the same way a port busy in another program is refused.

TSerialPort::Open opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It then sets the line to raw 115200 8N1, but nothing stops a second open of the same device. So two SendSmsOverModem calls on one port both get a descriptor and write their AT+CMGF/AT+CMGS sequences into the same stream. I want an exclusive advisory lock right after the open: flock with LOCK_EX | LOCK_NB. On failure I report the reason through the existing Reason(path, errno) helper and close the fd so it doesn't leak. The lock is non-blocking because waiting would stall a send with no timeout, while refusing lets the caller see the error. The lock is tied to the open descriptor, so it should go away when the port is closed, and a later send can go ahead.

The header comment needs to say that the port is flock-locked while open and that Open fails when another TSerialPort holds it. For the test, I open a TSerialPort on the fake modem and expect SendSmsOverModem to fail while it is held. After Close, the send should succeed, and exactly one message should reach the modem.